In the 802.1X multiple-authentication guest VLAN window, the Set, Delete and Add buttons can get out of step with the list. Right after the window opens, after a refresh, or after the selection is cleared, Set and Delete can still be enabled even though no row is selected. Clicking them then writes to whatever instance the controls happen to name. Add also sends whatever is typed in the VLAN ID box, including an empty or out-of-range value.

With no row selected, Set and Delete should be disabled and should do nothing. Add should refuse a VLAN ID outside 1–4094. It should show the usual "enter a number between…" message and return focus to the box.

Today the button state is decided only in ListView1Click. It enables SetBtn and DelBtn and disables ADDButton whenever ListView1->Selected() is non-null. Nothing sets the buttons in FormCreate, ReadTable or BT_GetClick, or when the row-selection guard clears the pickers and VIDEdit. So their state is whatever the form designer left, or whatever the last click left. A Get empties the list, yet a previously enabled Set or Delete stays live. SetBtnClick and DelBtnClick check only that GuestVlanRequest exists and is not Busy, so a click with no row selected still goes ahead.

I want one place that puts the buttons into the "no row" state: Set and Delete off, Add on. I'll call it from each spot where the selection is known to be gone. That means the end of FormCreate, including after the catch, so a failed bind still leaves sane buttons. It also means ReadTable before the Get, BT_GetClick before the read, and the GuardRowSelection clear callback. ListView1Click keeps deciding the selected case. I'll have it use the existing RowSelected() helper rather than reading ListView1->Selected() directly, so both paths agree on what "selected" means.

Disabling the buttons isn't enough on its own, because Click() can still be driven programmatically, as the form tests do. So SetBtnClick and DelBtnClick also return early when RowSelected() is false. I'd rather guard in the handlers than trust the Enabled flag. The handlers are where the write actually happens.

For Add, the VID box is bound with the format "%i{n1x4094l4}". That range probably governs the binder's own formatting, but ADDButtonClick currently builds the row without checking the text first. I'll parse VIDEdit->Text() with StrToIntDef defaulting to 0, which puts empty or non-numeric text outside the range. Anything outside 1–4094 is refused. The refusal reuses common message 8, " Please enter a number between [MIN] and [MAX]!", with the bounds substituted, so the wording matches what the value formats show elsewhere. Focus then goes back through FocusIfEnabled, so a disabled edit doesn't throw.

The shared text module now gains CheckNumberText, which does a similar substitution. It does its own digit check and calls Refuse. I keep a small local RangeMessage here instead of calling it, which leaves this window's parsing of the edit text to StrToIntDef. Folding the two together later is worth a look.

Tests should pin these behaviours down:
- Freshly opened, and right after Get, Set and Delete are disabled and Add is enabled.
- Clicking Set or Delete with no selection sends no requests.
- Add with empty text, "0" or "4095" shows exactly the range message with 1 and 4094 filled in and sends nothing.
- Add with "1" and "4094" proceeds.
- Selecting a row still enables Set and Delete and disables Add.